The configuration editor silently drops worlds that a script would define through an /if block or a called macro. It does not run those commands, so such worlds never reach the list. The user is then never told that the first world shown may not be the one the client actually connects to first. Commands that cannot be followed for other reasons should stay distinguishable from ones that are simply not run. Separately, when a world is added, the editor should tell the user which file it will be written into. That should be the file of its neighbouring script world, or the script itself when that file cannot be changed.

Today the reader records an Unfollowable load note in two cases. One is when a command reading comes back as Unfollowable. The other is when an Other command calls a known macro whose body loads a file or defines a world. Both cases only happen when `files_` is set. The note carries the trimmed line text and its span, and nothing marks why it could not be followed. So there is no way to tell an /if or a macro call, which may add worlds the list cannot see, from other unfollowable lines. I'll add a `notRun` flag to LoadNote and set it on the note just pushed. For the Unfollowable case that is `equalsIgnoreCase(r.command, "/if")`, and for the called-macro case it is always true. Setting it through `doc_.loadNotes.back()` right after `note(...)` avoids widening note's signature. It relies on note always appending, which I should confirm.

The window needs one answer: is the start world uncertain? I'll expose `startWorldUncertain`, true when any load note is Unfollowable. The tests must pin down several cases. An /if around /addworld or /test addworld is named by its line and makes the start world uncertain. So is a called macro that adds a world. An /if that only echoes, or a macro that is defined but never called, names nothing and leaves the start world certain. In each case the list keeps only world A.

For new worlds, `rowFile` names the file of an existing row, but a new row has no source of its own. `newWorldFile` looks backward from `row`, clamped to the list size, for the nearest world whose `source()` indexes `doc.worldPlaces`, and takes that place's file. Only if none is found does it look forward from `row`. The result falls back to "~/.wevelrc" in three cases: no file was found, the file is 0 (the script itself), or `fileWritable` is false. Otherwise it is the `shown` name of `doc.loaded[file - 1]`. The session will wrap this as `fileOfNewWorld` for the window.